The opening sentence of the report-folder refusal messages ("Your reports are not written to <folder>: <why>.") is spelled out twice, once in FolderRefusedText and once in AboveHomeText. The two copies can drift apart. Both messages should keep exactly the same wording, kept in one place, so that an edit to it reaches both.

FolderRefusedText and AboveHomeText both build their opening from the same literal. Each calls Shown(folder) for the native, cleaned path, adds a colon, the reason and a full stop, then adds two LFs and its own advice. In AboveHomeText the reason is PathFaultText(check). If someone rewords one copy, the two boxes start to disagree without anyone noticing. The same kind of tidying is going on elsewhere: a shared line-break test and a shared setup conversion replace copies too.

I'll pull the sentence into a small helper that takes the folder and the reason, and have both texts call it, so each keeps only its own tail. A broader helper that takes the tail as well would hide the fact that AboveHomeText goes on to build more text after this point, so the narrow one is better. The output must stay the same character for character, including the full stop before the LFs. A test should compare both full messages against the literal expected strings.